Pairing through BlueZ can hang. BlueZ calls back into our pairing agent during Pair, asking for things like a passkey or a confirmation. Those calls get no answer while the UI thread is busy, and that includes while it is blocked in Pair itself. They also get no answer before the UI event loop has run for the first time. The result is that a blocking pair never completes, or BlueZ times out on the agent.

The agent needs to answer BlueZ's requests regardless of what the UI thread is doing. The setConnection injection for tests and custom buses must keep working as it does today.

Today startAgent creates a BluezAgent, moves it onto its own agentThread, and then calls registerObject on connection() from the UI thread. Load sets s.conn to the injected bus if there is one, and otherwise to QDBusConnection::systemBus(). connection() falls back the same way. The agent object already lives on its own thread. Even so, BlueZ's method calls to it do not get through while the UI thread sits inside a synchronous Pair call.

I see two causes. The first is that Qt dispatches incoming calls for an exported object with reference to the thread that exported it. Because the UI thread did the export, delivery waits on that thread. The second is that the shared systemBus() connection holds back incoming calls until the UI event loop has run once. So even a correctly exported agent is unreachable early on, for example when a caller pairs straight after Load without returning to the loop.

For the first cause, I run registerObject inside the agent's thread using QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The blocking wait keeps the success flag valid to read afterwards, so the warning "cannot export the pairing agent" still fires when the export fails. The agentThread is started before that call, so the blocking call cannot deadlock. Unregistering in stopAgent moves to the same thread the same way, and it has to happen before quit() and wait(). Doing it after would block on a thread that no longer runs its loop.

For the second cause, I stop using systemBus(). Load opens a named connection of our own with connectToBus(SystemBus, …) under a fixed name. connection() falls back to QDBusConnection(name), which refers to that same named connection. I could have pumped the event loop once or posted a dummy event, but that is fragile and does not fix the structural hold-back. A private connection is cleaner.

A private connection has to be torn down. In Unload and on the path where BlueZ is absent, I call disconnectFromBus, but only when nothing was injected, because an injected bus belongs to the caller. The header comment on setConnection needs updating: the default is now the library's own connection to the system bus, not systemBus(). I should still check whether anything else compares against systemBus(), or assumes the agent's connection is the shared one. That includes the unique name behind agentOwner, which will now be our connection's name and not the shared one's.

A test should pin down that an agent method call from a peer on the bus is answered while the UI thread is blocked in a synchronous call. It should also cover the case where the call arrives before any event loop has run. A second test should check that Load followed by Unload leaves no named connection behind, and that an injected connection stays connected after Unload.